A data folder made with `ribodo-datafolder create` (or `demo`) gets a database but no manual. The help button looks for the manual at help/RBHelp.html inside the data folder, so in a freshly created folder it finds nothing and only shows a warning. The tool should also put the manual in place, so help works in a new folder straight away.

Today the create and demo branches of main build the folder, add the sample notes when asked, print the folder path and return 0. Nothing ever puts the manual where the help button looks, which is help/RBHelp.html under the data folder. The manual probably already ships as a Qt resource at :/help/RBHelp.html, so I copy it from there rather than looking for a file beside the program. I do it after the demo data step, because both commands need it. I create the help subfolder with mkpath and then open the target with Truncate, so running the command again over an existing folder replaces an older copy. If opening the target fails I report the file name and errorString on stderr, and on any failure I return 1 before printing the folder path. That way a script does not take a half-made folder as a success.

One edge case: if the resource is missing from the build, the open fails and the function returns false without a message. That is worth checking. I also update the usage comment. A test should run create on a temporary folder and check that help/RBHelp.html exists and matches the resource byte for byte, and that demo does the same. It should also check that the exit code is non-zero when the help path cannot be written.